When the FAX order sheet is made without the preview box ticked, it is only handed to the system's PDF handler instead of being printed. It should go straight to the default printer without a dialog, as the unchecked preview implies, and tests must observe this without a real printer.

Today btnFaxClick shows the sheet in the viewer when cbxPrev is checked. Otherwise it calls PromptService::instance().openWithSystem, which only opens the PDF in whatever the desktop associates with it, so the user still has to print it by hand. I want a hook on the form, PrintSheet, a std::function taking the PDF path. By default it calls a static PrintOnDefaultPrinter. That renders every page with QPdfDocument onto a QPrinter built from QPrinterInfo::defaultPrinter(), scaling each page to the viewport and keeping the aspect ratio. When no default printer exists I still fall back to openWithSystem, so machines without a printer behave as they do now. Load or painter failures return false. The hook keeps hardware out of the tests and makes the path replaceable without subclassing.

The header needs <functional> and the declarations. The implementation needs the QtPdf and QtPrintSupport includes, and probably the matching linked modules, which still need a look. In the test I add a QCheckBox include, replace PrintSheet with a lambda that records paths, uncheck cbxPrev and call btnFaxClick again. The test should pin down that exactly LastFaxSheet() was printed, that the viewer count stays at one, and that no prompt failures appear.